The catalogue editor's session has grown into one class that holds everything: the grid listings, the filters, the inputs, the balance panels and chart, the heat factor, the last result, the edit history and the save state. Record editors and the calculation guard work by reaching into its private fields as friends, and views can read the whole raw state. This makes the class hard to follow and to test, and any part can change any other. The session should keep the same behaviour, but each concern should sit behind its own narrow interface. Record editors should depend on that interface and not on the session. Every change to the screen should reach observers the same way.

Today EditorSession holds an EditorState, the refrigerant name, an optional heat factor, the latest PerformanceResult, a calculating_ flag and an editing_ flag. About twenty private helpers work on these: refillGrid, refreshDisplay, clearPanels, refuseDisplay, showPairBalance, evaluateAndShow, recordEdit, rememberSaved and others. RecordEditorSession is a friend so it can read calculating_ and workspace_. CalculationGuard is a friend so it can flip calculating_ by reference and restore the old value when it goes out of scope. state() hands the whole EditorState to anyone who asks. The session also derives publicly from WorkspaceObserver, so workspaceChanged is part of its public surface.

I want to split the state into four parts that the session puts together: EditorListing for the grids, filters and refrigerant, BalanceView for the inputs, panels, chart, heat factor, result and the pause, RowCommandRunner for the history, and CatalogueSaving for the files on disk and the saved snapshot. BalanceView and RowCommandRunner take the listing by reference. That means listing_ has to be declared before them, because members are built in declaration order whatever the initialiser list says. I could keep one struct and hide it better, but the friend access would stay. The record editor would still need the whole session just to ask whether storing is allowed.

For that reason the session also derives privately from a small RecordEditorHost that answers storing() and takes recordStep(). RecordEditorSession's constructor then takes the host and the workspace directly, and it stops reading session internals. The workspace inheritance becomes private too. Workspace calls through its base reference, so the override can be private. reset() moves to private as well. Any outside caller of reset still needs a look.

I am replacing CalculationGuard with a pause object from BalanceView, which pauseCalculation() returns. It has to keep the guard's nesting behaviour: it saves the previous flag and restores it, not a plain true. openWith pauses while it resets and loads, then chooses the refrigerant after the pause ends so the display can run. The typing path also changes. typeInputs, which wrote all six boxes, becomes typeInput for one box. It runs nothing and tells no one, since the box already shows the text. applyInputs then runs the display with whatever is stored. setInputs stays as "type all, then apply". setHeatFactorText keeps a refused text, and heatFactor() still reports 1.0 in that case. The return value of an operation becomes only an answer to its caller. Observers hear about each screen change themselves, which is why tellDisplayShown now takes the display.

Other code has to follow. EditorUpdate and EditorObserver move to their own header. Views that used state() need the narrow getters instead: filters(), selectionKind(), history() and tickedRefrigerant(). Code that used CalculationGuard switches to pauseCalculation(). The record editor forms pass the host and the workspace. cutShortSaveQuestion and hasUnsavedChanges become thin forwards to saving_.

Tests should cover these points:
- typeInput sends no notification and changes no panels.
- applyInputs runs the display and notifies observers.
- A click notifies observers and returns its display.
- A refused heat factor text blocks the display until another text is typed.
- During a pause no display runs and record editors report not storing, and a nested pause restores the outer state on exit.
- Undo and redo still keep a highlighted row on its record and set the history flag.
- Opening over a cut-short catalogue still yields the save question, and a fresh open reports no unsaved changes.